When the tray menu is exported over D-Bus, every countdown and status-line update is sent to the tray host, even while the menu is closed. That wakes the system about three times a second for nothing. Updates should stop while the menu is closed, and the menu should still show current text when it opens.

Today the connection to aboutToShow only calls menuWillOpen. Meanwhile setStatusLine and updateReminderCountdownMenuTitles write to statusMenuItem and the hydration and pelvic-floor items whenever their timers fire. With a platform menu exported over D-Bus, each setText goes out to the tray host. I want to skip those writes while the menu is closed. I won't stop the timers, because they drive other things. Instead a check decides whether the menu currently shows changes. If there is no platform menu, or the menu is visible, writes go through as before.

Some hosts never tell us the menu closed, so I can't rely on aboutToHide alone. I record Clock::now() when the menu opens and treat it as open for 60 seconds after that. aboutToHide clears the timestamp. Because writes are now skipped, setStatusLine has to keep the latest text. On open I re-apply that stored text and refresh the countdown titles before calling menuWillOpen, so the menu never shows stale text. Tests should check that no updates go out while the menu is closed, that the text is current on open, and that updates stop after the 60-second window.